Computer seats can only play by the fixed standard rules, and they are easy to beat. I want a stronger computer opponent that can be put in any computer seat. It should decide by playing copies of the current game forward, both at a role choice and at a build choice. It must not peek: everything the seat cannot see should be dealt afresh in its copies. The copies themselves should play every seat by the standard rules. The game being played must stay untouched, so that a stronger opponent never changes or leaks the real game.

This file sets up a game: the seats, the ring, the piles, and the starting buildings and hands. It also holds the copy constructor `qlGame(const qlGame&, Table&)`. That constructor copies the scalar state and rebuilds every card through a `counterpart` map keyed on the original pointer, so that shared cards stay shared. It then copies each player, restores goods on buildings, re-links the seat ring, the current player, the governor and the role chooser, copies the reserve and discard piles, and calls `FollowSeats`.

A strong player needs more from copies than this constructor gives. A copy can now be taken while a seat is choosing what to build, so the copy has to carry the pending build, with its covered card mapped through `counterpart`. It also has to carry `mPerforming` and `mTilesTurned`. The look-ahead also needs a way to redeal what a seat cannot see, and a way to reseed the future. All of that belongs together, so I will move the copy constructor out of this file into its own file next to those helpers. This file then goes back to being only about setup, and it no longer needs `<unordered_map>`. Growing the constructor in place would leave copying split across two files, which is worse.

What stays here is assigning a decision-maker to a seat. `SetStrongPlayer` sits naturally beside `SetComputerSeat`. It stores the shared pointer at `seatNumber - 1` in a four-slot member, which probably needs declaring in the header. Like `SetComputerSeat`, it takes seats 1 to 4 and does no range check, so callers must stay in range. The copy constructor does not copy that member. That is deliberate: copies play every seat by the standard rules, so a strong player's look-ahead never recurses into more strong players. In `ChooseBuilding` the order becomes a forced build first, then a human, then the strong player if one is set, and finally the standard AI. Setting a null pointer would fall through to the standard AI, but I don't treat that as a supported way to give a seat back.

Tests should pin down several things. A copy taken at a build choice and resumed with a forced building should reach the same state as the original making that choice. A copy should have no strong players. Redealing should keep every count the viewer can see and leave the viewer's own hand alone. After a strong player has looked ahead, the original game should be unchanged.